When the program is installed in a folder whose name is not valid UTF-8, such as one holding a Latin-1 "é" byte, the settings file path points at the wrong folder. Qt's lossy decoding turns the bad byte into a replacement character, so settings are read from and written to a folder that may not exist or may belong to something else. In that case the path should come back empty, so the empty-path error fires. Valid names must still work, including ones that really contain U+FFFD.

Today `settingsFilePath()` returns `QCoreApplication::applicationDirPath()` plus "/config/config.xml". That directory is a decoded copy of the executable's link. Decoding replaces bytes that are not UTF-8, so "/opt/caf\xe9" becomes a string that names a different folder, "caf\xef\xbf\xbd". On Linux I can read the raw bytes with readlink on /proc/self/exe and cut at the last '/'. Then I decode the folder with `QFile::decodeName`, encode it back with `QFile::encodeName`, and compare the result to the original bytes. If they differ, the name did not survive, so I return an empty QString. The header says that empty path maps to ConfigEmptyPath. Checking the decoded string for U+FFFD would be simpler, but it is wrong: a folder genuinely named with that character decodes and encodes back exactly, so it must still work. If readlink fails, or its result fills the whole buffer (it may be truncated), or the system is not Linux, I keep the old `applicationDirPath()` route.

The test binary cannot easily be relocated into a badly named folder. So I put the byte check in a separate function, `settingsPathIn`, that takes the folder bytes, declare it in the header, and test it directly with data rows. A UTF-8 "café" folder should give the full path. A lone Latin-1 byte should give an empty string. The three bytes of U+FFFD should give a path containing the replacement character. These rows probably rely on the file-name encoding being UTF-8, which I need to confirm for the test environment.